Reading NUMA node information from sysfs currently means every caller must strip whitespace and trailing newlines from file contents before parsing CPU lists. That repetition is easy to forget. Parsing should accept raw sysfs text directly, and the surrounding setup code should be simpler.

In read_sysfs_nodes, each node directory's cpulist and the top-level has_memory file are read with read_text_file and passed through trim(…, " \t\r\n") before parse_online_cpu_list. Sysfs files end in a newline, so the trim exists only to satisfy the parser. I want parse_online_cpu_list to take the raw contents so the caller stops trimming. That means checking that the parser ignores leading and trailing whitespace, or making it do so, and confirming that no other caller depends on strict input. If it does not, dropping the trim would break parsing on the trailing newline.

While I am in this area, Backend_NUMA holds the optional sysfs result in a std::unique_ptr. A std::optional avoids the heap allocation and reads more plainly. init_cpu_topology still takes a pointer, so I pass &*sysfs_nodes or nullptr. The iostream include there looks unused and can give way to optional. Tests should pin down that a list like "0-3\n" or one with a carriage return parses the same as the bare list. They should also show that an empty or whitespace-only has_memory yields an empty set, so num_nodes falls back to the count of node directories, with a minimum of 1.